The compile-time checks are tested for linear cost only on deep trees and on wide modules. A single statement that names or binds a great many names has no such test. Examples are a call with tens of thousands of keyword arguments, a sequence, mapping or class pattern with that many captures, keys or keyword attributes, and an or-pattern whose alternatives bind the same names in a different order. A quadratic check on these names would go unnoticed. I want a robustness test that builds each such statement at n/4 and at n and requires the counted check work to grow linearly, with no errors reported.

The checker already keeps sets for repeated names. Validate_keywords puts each keyword name into a map of places. The mapping-pattern visit inserts each key's equality form into a seen set. The class-pattern visit does the same for keyword attributes. PatternNames keeps an order vector and a set for the names a pattern binds. Each of these lookups currently bumps a shared check_work().name_checks tally. The existing test file, though, only counts "compile check steps" against deep and wide inputs. None of these per-name costs sit behind a growth assertion. If someone replaced a set with a linear scan, the number of statements and patterns visited would barely change, and the tests would stay green.

To catch that, the name lookups need to show up as a named WorkCounter the test can ask for. The checker already does this for steps, with COMPILE_CHECK_STEPS backing steps_. So I am adding "compile name checks" as a second counter, held in a name_checks_ member. PatternNames takes a reference to it in its constructor, because it is built inside visit_pattern and visit_match_cases and has no other way to reach the checker's counter. The symbol table's ScopedNames moves the same way, to a "symbol table names copied" counter passed in. That keeps the counting style consistent, although this test does not look at that counter. The old check_work() fields probably then lose their users, which needs a check.

The test builds five forms: keywords of one call, captures of a sequence pattern, keys of a mapping pattern, keywords of a class pattern, and an or-pattern. In the or-pattern, the second alternative lists the same captures in reverse. Reversing matters because a comparison that walks both orders in step would stay cheap on identical orderings and hide a quadratic match-up. All names are distinct (k0, k1, … or x0, x1, …), so every form must compile without error. That gives me the clean case where no check reports a repeated name.

I use N = 80,000 and run at N/4 and N with the same second argument, 14, that the other suites pass to run. I assert that both inputs parsed and that both errors are empty. Then I ask work_growth_problems to judge "compile check steps" and "compile name checks" together. I record the work text as a property for diagnosis, and I stream the form name into the failure message. A small helper, items, joins n generated items with ", " so each lambda only says how one item looks.

Because Form holds a std::function, gtest would print parameters as raw bytes. So I am adding a PrintTo that writes the form's name, which needs ostream. The suite is instantiated under Robustness with FormTestName like the others. I am also widening the header comment to mention these single statements that bind or name many names.